The configuration window has no way to set up advance notices. Kelbo can already be told on the command line, with --advance, to warn a few days before a birthday or appointment. Someone who uses only the graphical window cannot switch this on or choose the days. The Options tab should offer it in the same style as the start-up options: a "Préavis" group with a tick box, "Prévenir aussi à l'avance", and a field for the days before. The window should grow to fit the group, and the new controls need accessible names.

The Options tab currently stops at Label9, the warning not to edit the data file by hand. The window's client area is fixed at 5175 by 3735 twips. The tab control is 3075 twips high, and Label10, Command6 and Command5 sit at 3240. To add a "Préavis" group box (Frame5) below the start-up options, the tab has to get taller. I am replacing the hard-coded 3240 and 3735 with values derived from the tab height, so the buttons and the window height follow it instead of being kept in sync by hand. With a tab height of 4155, a 45-twip gap, the 375-twip buttons and 120-twip margins above and below, the client area comes to 5175 by 4815.

Frame5 holds three controls: Check3, Text10 for the days, and Label12 reading "jours avant". They go through scaleWindow like every other control. Text10 is given "30, 14, 7" as its text for width, probably so the field is wide enough for the longest accepted value. The accessible text follows the wording of the command-line error message: one to three numbers of days from 1 to 30, separated by commas. The check box probably enables or disables the field through advanceTicked. Saving writes the advance setting's own file only when the window changes it, so an unchanged setting never touches that file.

The layout test has to follow. It needs translation rows for Frame5, Check3 and Label12. The sorted list of control names must now include Check3, Frame5, Label12 and Text10. The aspect-ratio check changes to 5175/4815. The check that the Frame4 controls are placed from the tab's corner at the window's scale should still hold unchanged.